The HTTP client reads SSL_CERT_FILE from the process environment behind the agent's back. That means a value set only in agent.env, or anything the agent configures itself, is not reliably honoured. Nothing outside start-up configuration should read the environment. The trusted CA bundle should come from the agent's own configuration, and its documentation should say so.

Today the Client constructor falls back to std::getenv("SSL_CERT_FILE") when Options::caFile is empty. The header docs say so in two places: the top comment names SSL_CERT_FILE beside caFile, and the caFile comment reads "or SSL_CERT_FILE when set". That hidden read no longer fits. Configuration loading is moving to a model where Load works on a copy of the environment main() read and never touches the process environment. So an SSL_CERT_FILE that comes only from agent.env would probably never reach getenv. The fix is to drop the getenv fallback from the client and let callers pass the bundle explicitly. I prefer that to keeping the fallback as a default, because a silent second source would undercut the "nothing reads the environment" rule.

The docs then have to say that an empty caFile means the system's CAs only, and that the agent supplies SSL_CERT_FILE's value from its configuration. Config gains a CAFile field, StoreOptions gains a caFile, and the Downloader copies it into its http::Options. Any other client that needs the bundle still needs a look. A test should pin down two things: SSL_CERT_FILE given in agent.env ends up in Config::CAFile, and the process environment is left unchanged.